The parameterized test suites print their parameter structs as raw byte dumps in test listings and failure messages. The output is unreadable and does not say which case ran or failed. Each case should show up under its own name, or under its sample file where it has no name. Separately, GCC 12 issues a spurious overlapping-copy warning when a file name is built by concatenating a literal prefix with a number. That warning should go away without changing the names the tests produce.

The SFS reader tests build file names as "f" plus std::to_string(i). That happens in the fault case that adds nine small files and again in EveryItemReadsBack. GCC 12 misreads this operator+ on a temporary as an overlapping copy and warns. I'll add a small helper that starts from "f" and appends the number with +=. The names stay "f0", "f100" and so on, so nothing the tests check changes, and the warning goes away. A short comment on the helper should say why it exists, so nobody folds it back into plain concatenation. I'd rather not add a local suppression pragma, because it would hide any real problem in the same spot.

The readability problem comes from gtest. When a parameter type has no operator<< and no PrintTo, gtest falls back to printing the object's bytes. BlockCase and SampleCase are plain structs, so listings show hex noise. gtest finds a free PrintTo(const T&, std::ostream*) by argument-dependent lookup, so I'll define one in the same namespace as each struct. It prints BlockCase's name and SampleCase's file. That needs <ostream> in this file. PrintTo only controls how gtest prints the value. It does not change the generated test names, which still depend on whatever name generator each suite already uses.

The same fix belongs in every parameterized suite across the project, including the command-line, round-trip, archive, UTF conversion and pulse decode cases. The fail-injection test takes a FailurePoint enum rather than a struct. Its PrintTo has to live in the enum's own namespace for lookup to find it, which means briefly closing the test namespaces. There is no behaviour to assert here. The check is that the tests build cleanly under GCC 12 and that listing them shows case names.